The quivra-build command-line tool has two problems with the catalogue data folder. It looks for Specs.DBF only in the current folder, or in the folder given with --data, instead of the folder the program itself would use. A --data folder that does not exist goes unnoticed unless a shaft is actually looked up. I want quivra-build to find its data folder the same way the program does, and to reject a bad --data folder even when no --shaft is given. It should also answer --version like the other tools.

Today main only touches the data folder when --shaft is given. It then calls tools::lookUpShaft with request.dataDir, and that value defaults to ".". So a user who runs the tool from anywhere other than the data folder gets a "not in the catalogue" error that points at the wrong thing. A mistyped --data is silently ignored when the bow is described by --arrow-weight alone.

I'll make dataDir an optional. The folder is then resolved with datafolder::resolveDataFolder against Environment::current(), which gives the same answer the program gets. I resolve it whenever --data is given or a shaft is needed. I considered resolving only for --shaft, but that keeps the silent acceptance of a bad --data. I considered resolving always, but that would fail plain builds on machines with no catalogue. A failure is reported as "--data: " plus the resolver's message.

The shaft itself goes through a ShaftCatalogue opened on the resolved path, using the shared buildsheet::lookUpShaft with the chart page. That makes the message wording match the rest of the program. The lookup also has to accept only a whole key, not the grid's prefix match, so "340" must not pick up a 340-spine shaft.

Beyond main, the option parser needs --version, which ends parsing the way --help does. It also has to refuse an empty --data, and the usage text should use the shared --data help text. Tests should pin down four things: the new capitalised catalogue message, the prefix key being refused, a missing --data folder giving exit status 1 even without --shaft, and --version printing "quivra-build (Quivra) …".